Several test suites each repeat the same five-line ritual to build a GlimmerboxForm, install a recording confirmations fake and start it up. The white-area pixel check also exists twice, once in the PDF helpers and once as a private copy in the print-job test. This duplication should go. One shared way to get a started form, and one shared white-area check, keeps the tests consistent and easier to change.

In tst_PrintSpooler::init I build the services with the real printer swapped in. Then I construct the form with std::make_unique, create a FakeConfirmations, keep a raw pointer to it in `confirmations`, hand ownership to the form through setConfirmations and call startUp. tst_PrintJob, tst_SaveToFile and tst_AutoDump do exactly the same, and tst_PrintNoPrinter does the same with a form on the stack. I'll move this into a shared test helper. It takes the services and an out reference for the confirmations pointer, because the tests still read that pointer afterwards. It returns the owning unique_ptr. The one test that keeps a stack form can bind a reference to the returned pointer.

This file also uses Pdf::isWhite, even though the check has nothing to do with PDFs. The print-job test carries its own identical copy. I'll move isWhite into TestPattern and drop it from Pdf, which means the header needs QRect. Every caller, including the e2e test, then switches to TestPattern::isWhite. Behaviour should stay identical, so the existing print-spooler assertions serve as the check that nothing shifted.